When the network peer sends many data messages at once, the station writes each payload to the serial port on its own. Each such write to a pseudo-terminal or USB adapter costs roughly as much as a kilobyte of data, so throughput suffers. Payloads should be forwarded more efficiently, and still arrive complete and in order, including when the connection closes right after a burst.

Today deliverData calls RS232comms->Output once per data packet, so a burst of small packets turns into a flood of small serial writes. My plan is to append payloads to a member buffer instead and send it in one Output call. The buffer goes out right away once it reaches a bound of 64 KiB, and otherwise when the read pass ends. I don't flush on every read. The socket keeps raising OnRead while bytes wait, so a scope guard in Socket1_Read runs finishPass. That flushes if pendingReadBytes is zero or we are holding back for serial backlog. Otherwise it arms a zero-interval single-shot timer.

The timer matters because the connection may end before another OnRead arrives, and then the batch would be left unsent. The flush still checks PortOpen. Reusing the buffer with resize(0) keeps its capacity. The test should send 400 messages of varying sizes, close in order, and verify every byte reaches the device in order, with nothing more after the disconnect.